The text page tests have become hard to read and slow to change. The fixture labels every row of all three dialogue sets before each test, although only a few tests care about labels. Many tests also re-check things that other tests already cover, such as which row is current, which boxes are visible and whether a font is fixed-pitch. Byte expectations are spelled out by joining pieces by hand. I want each test trimmed to the behaviour it is named for, with expectations that read plainly, so a failure points at one thing.

Right now the TextPageTest fixture overrides SetUp to walk dialogue sets 1 to 3 and call SetLabel for every row with demo::DemoDialogueLabel. Every test pays for that. Yet only RefreshShowsItemsRowZeroInEveryControl looks at a label from that setup (Row(0) of the first dialogue set). ClearedDialogueLabelShowsTheDefaultAfterReselecting expects "Lighthouse keeper" at row 7 of kDialogue1. Before I delete the SetUp I need to confirm that label comes from the demo workspace itself and not from the fixture. If it does, I can drop the override. The refresh test can then set the single label it reads, "Old sailor" on row 0 of LabelSetId::Dialogue1, before Open, and compare Row(0) against that literal. That makes the dependency visible in the test instead of hidden in the fixture.

The Join helper concatenates an initializer list of byte vectors. Almost every use is "the codes of some text followed by the 0x00 end byte". A small helper that returns a text's codes plus the end byte reads better at each call site: the Tonic, the sea and Potion checks. The one mixed case, the dialogue with a keyword and a line break, can build its vector step by step. It starts from the codes of "Take the ", then adds kKeywordCode, the Tent id and the demo line-break code, then the stored "now". I prefer that to keeping a general joiner around for a single caller.

The byte-count label is looked up twice through findChild, once for the text and once for the "marked" property. I want one accessor for the QLabel and two thin readers on top of it, so the object name lives in one place.

Then I drop assertions that repeat what other tests already check. Several are removed: the current-row checks after Open, Shown(1217) and Shown(1216) where the opposite box's visibility is already asserted, and the Prefer DTE box being unchecked on first show. Others go too: the ASSERT and visibility checks inside the prologue/epilogue loop, the "-----" text in 1211 for character names, and the reshow-as-stored checks at the end of the character test. In the pointer test the 1213 location check after reselecting goes, and in the Prefer DTE test so does the byte count before typing with Prefer DTE. In the Prefer DTE test I remove the extra ByteCountMarked lines and the settings check for the second category's DTE flag, and in the dialogue test the "1" finger before editing and the reselect to read "1F" back. The QFontMetrics loop comparing "iiii" with "MMMM" also goes, along with its include. That check depends on the system's fonts rather than on the page, so it is brittle. Each remaining expectation should still pin the behaviour in the test's name: row-zero display, Items substitution for prologue and epilogue, six-byte names, pointer values taking effect on reshow, per-category Prefer DTE, keyword and finger encoding, and the grow-and-overwrite prompt.

Two places use inline machinery that a shared helper probably covers. The label dialog script finds line edit 1279, clears it and accepts. The refresh test copies the image into a vector and compares it with std::equal. I plan to use the page-test base's helper for answering the label prompt with an empty string, and its image accessor, comparing vectors with EXPECT_EQ. The label helper still needs a look to confirm it clears and accepts the same way. The dropped check that the prefilled text was "Lighthouse keeper" is acceptable, because Row(7) already asserts that label just before.

Afterwards the whole suite must still pass with no SetUp override. The point to watch is any test that quietly relied on the blanket labelling. Only Row(0) in the refresh test and row 7 in the cleared-label test read labels. The first now sets its own, and the second relies on the demo data, which I need to verify.